A line cap can be archived but not restored: PELineCap writes its size, type, line style, fill and even-odd flag, yet it has no way to decode an archive. It also drops a custom cap path entirely, so a custom cap would come back without its shape. Line caps should round-trip through NSCoder like the other plot objects. That includes the custom path when there is one. Archives with an out-of-range cap type, a broken path or a non-finite size should be handled sensibly rather than producing a cap that fails later.

Today encodeWithCoder writes the size as two separate doubles under "PELineCap.size.width" and "PELineCap.size.height", plus the type, line style, fill and even-odd flag. Nothing writes m_customLineCapPath, and nothing decodes a line cap. The neighbouring classes, PELineStyle, PEAxisLabel and PEAxis, are moving onto the shared NSCoder_PEExtensions helpers, such as encodeCGFloat and encodeDecimal. Line caps should use them too, so that sizes and paths are archived one way throughout.

I'll encode the size with encodePESize under "PELineCap.size", and the path with encodeCGPath only when one is set. Then I'll add an init(NSCoder&) that mirrors it. The stored type gets clamped to the PELineCapTypeNone..PELineCapTypeCustom range and falls back to None, the way PELineStyle clamps its cap and join. The line style and fill are decoded with decodeObjectOfClass.

For the path, I check containsValueForKey on "PELineCap.customLineCapPath.count". That assumes the path helper stores a count under that sub-key, which I should confirm in NSCoder_PEExtensions. If the key is present but newCGPathDecodeForKey returns null, the archive is corrupt and init fails. A missing key simply means there is no custom path. The size must also be finite, or init fails. I'm not rejecting a custom type that has no path, and I should still check whether drawing copes with that case.

The key layout changes here. Archives written with the old size.width/size.height keys probably won't decode the same way, so this is worth noting. Tests should round-trip a cap with and without a custom path and compare the path. They should also cover an out-of-range type falling back to None, a NaN size being rejected, and a path key that exists but won't decode.